Dialogs with rich-edit controls build a full QTextEdit for each one while the dialog is still hidden. That is costly when a dialog is created but never opened. Rich-edit editors should be built only when the control is first shown or a message needs them. Getting and setting the text must keep working, and so must the background colour, focus and template styles.

Right now a rich-edit control's window is the QTextEdit itself. So windowText and setWindowText find it with qobject_cast<QTextEdit*> and pass that pointer to settleRichText and dropPendingRichText. Once the control's window becomes a plain host widget that builds its editor lazily, that cast fails on the host, and both functions would fall through to the button branch or further. I'm switching both branches to richEditor(widget), which returns the editor and builds it on demand, or nullptr for other widgets. The pending-RTF helpers now get the control's window instead of the editor, since the pending RTF is a property of that window.

The other places need checking too. makeControl has to call makeRichEdit. The message proc must reach the editor through the host. EM_SETBKGNDCOLOR must be able to store a colour before the editor exists. Tests should cover these cases: a colour set while the dialog is hidden holds once it is shown, the editor fills the host, read-only, scroll-bar and wrap styles carry over, and focus lands on the editor.